The test proving that a stream of log calls leaves the last words enough time to write their message is slow and depends on luck. It pins every thread to one processor, starts 64 threads logging without end, runs three times because a single run is not trusted, and is skipped entirely under the thread tool. I want a deterministic check that runs in every build. It should show that, while the last words run, a log call from a thread holding nothing pauses before it returns, and that the fatal message is still written.

Today the child's "crowded-on-one-processor" scenario moves every task under /proc/self/task onto the first processor from `logging_test::firstProcessorOf`. It starts 64 detached threads that log "t<k> n <i>" forever, sleeps 100 ms, then ends the process from a flush's completion with `platform::fatal`. The test then searches the log for the message. This only shows the pause indirectly. If the scheduler happens to favour the last words, the test passes even without the pause, and its own comment says the message was lost in 6 of 10 runs without it. So it runs three times and still only makes a failure likely. Under `__SANITIZE_THREAD__` it answers 77 and is skipped, because the slowdown leaves the last words too little of their 200 ms.

The behaviour I care about is the pause itself, and the "lock-in-last-words" scenario already sets up the right moment. There, a thread holds the lock that the last words' formatter takes for every line. It waits until the first formatted line asks it to log, so anything it logs then happens while the last words run. I plan to have it make 20 `logger->info` calls, time them with `steady_clock`, and write the microseconds to "pause.txt" beside the log file. The pause is 1 ms per call, so 20 calls must take at least 20000 µs. That is a lower bound a slow build can't break, so the thread tool needs no skip. The write is a temporary `ofstream` that completes inside the `lock_guard`'s scope. The file is therefore closed before the formatter gets the lock and the process goes on to die. If the calls block instead of returning, the formatter never gets the lock. That shows up as a missing message or an unexpected end, not as a silent pass.

The crowded scenario goes away along with its test and its header comment entry. The child then no longer uses `firstProcessorOf`, so the "tests/logging/LoggingChild.h" include can go. I still need to check whether anything else uses that helper before touching the header itself. The comment for "lock-in-last-words" has to describe the 20 calls and the timing file.

The new test should run "lock-in-last-words" once and expect the child to end by a signal. It should read the microseconds from the timing file, defaulting to -1 so a missing file fails, and expect at least 20000. It should also still find "the logging thread ends it all" in the log, which proves the pause did not cost the message.